The test that a lone Alt leaves the next click and key to the window is flaky under real window managers. The window manager may hold back a click on a window it has just framed while keystrokes still go through. It may also briefly push a newly shown window aside. When that happens, the Alt can reach the desktop before the sheet has the keyboard, or a modal window's own loop can wait before the Alt arrives. The test then misjudges whether menu mode began. It should pass reliably on such desktops and still catch real regressions.

Today LoneAltThen queues one script step that runs the first time a loop waits. That step records `ran`, samples InMenuMode once, and calls `inside` only if menu mode is already active. A separate `watch` step keeps rescheduling itself while menu mode lasts, and after 10 s it ends the mode with EndMenu. The weakness is the single sample. If a modal window's own message loop waits before the Alt has been handled, the first step fires too early, sees no menu mode, marks `ran`, and never calls `inside`. The test then reports that Alt entered no menu mode when it actually did, only later.

I will fold both steps into one function that reschedules itself. Until `ran` is set, it keeps polling. When InMenuMode turns true it sets `ran` and `entered` and calls `inside`. If the 10 s deadline passes first, it sets `ran` without `entered`, so a true "Alt started nothing" still ends the wait. After `inside` has run, the same step watches for the mode to end and calls EndMenu on timeout, as before. Both phases share the same deadline, `until`. Keeping one reschedule chain avoids two competing scripts and keeps the rule that the menu loop ends only after the step has returned into it.

The test body has a related race. It clicks row 0 and waits until row 0 alone is selected. On a fresh sheet that row may already look chosen without the click having landed, and the window manager may still be holding the click while the Alt is typed. I will click row 1 instead, so a selection proves the click arrived, and then wait for WaitForKeyboard(database) before sending the Alt. The click helper also needs to wait until the top window stands where the program placed it, because a new frame may have shoved it aside. That is handled in the shared test fixture.

The test should still pin down three things. A lone Alt enters menu mode. The click on row 2 and the following key reach the list. The mode then ends without the timeout path setting `stayed`.